Across the game sources, the `game/...` includes sit above the `framework/...` ones and are out of alphabetical order. Some long lambdas and calls are also wrapped inconsistently. The files should match the project's formatter output so that later edits show up as clean, meaningful diffs and not as style noise.

In this banner source, `game/app/game_ids.h` and `game/field/board_services.h` come before the `framework/...` headers, so the block is not sorted. I want the `framework` headers first and the `game` ones after them, in path order. `Banner::IsFinished` also spreads its `std::all_of` lambda over three lines even though it fits on a continuation line. I'll let the formatter collapse it. The logic stays identical: it still returns true once `fade` drops to zero or below, and otherwise requires every placed sprite to be `leaving` and at or beyond `kGoneAbove`/`kGoneBelow`.

I reorder by hand only as far as the formatter would, and I don't add or remove includes, since the headers depend on the same things in any order. The same pass has to cover the other board, dialog, physics and test sources. No new tests are needed. The existing banner tests just have to keep passing after the reformat.